When kelvada-cli elevation writes a drawing with --png or --svg and the write fails partway, for example because the disk fills up, nothing checks what happens to a file that was already at that path. The wanted behaviour: a failed write ends with exit code 1 and a message on stderr that names the output path and says the file is too large. Nothing goes to stdout. The earlier file stays byte-for-byte unchanged, and no leftover temporary file remains in its folder. This matters because users overwrite drawings in place and should never lose a good one to a broken write.

The elevation command tests already cover drawing manhole 3 to PNG and SVG, and cover refusals that leave no file behind. In those refusals an existing file holding "previous" is left alone. What they never exercise is a write that starts and then fails. That case matters most for keeping a previous drawing intact. A refusal happens before anything is opened, but a mid-write failure is where a truncated or half-replaced file would show up. I want a test that pins this down for both output formats.

Filling a real disk in a test is impractical, so I'll run the child process under a file size limit. Writes past that limit fail the way they would on a full disk. The helper header for this probably also serves the document command and render tests, which need the same setup, and it seems to provide LimitChildFileSize, FileTooLargeText, WriteBytes, ReadBytes and EntriesOf. I'll extend the private run() with an optional rlim_t fileSizeLimit that defaults to 0, meaning no limit. That way the existing callers stay unchanged, and the limit is applied to the QProcess before it starts. The limit has to apply to the child process, not to the test itself, because only the CLI should hit it.

The new data-driven failedWriteKeepsTheOldFile runs once with --png and once with --svg. Each row gets its own folder under the database directory, named after the option, so EntriesOf can assert that "kept" is the only entry. That assertion catches a temporary or partial file left beside the target. I'll seed the target with "the previous drawing\n". Then I run under a 4096-byte limit and expect exit code 1, stderr containing both FileTooLargeText() and the output path, empty stdout, and the old bytes unchanged.

One edge case could make the test pass for the wrong reason. If a drawing were smaller than 4096 bytes, the limit would never trigger and the test would be meaningless. So I'll rerun the same arguments with no limit, expect exit code 0, and check that the output is larger than kLimit. That proves the limit was really crossed. If the command currently writes straight into the target, or leaves its temporary file behind on failure, these tests should expose it, and the write path would then need a look.